The main window exposes every control and menu item as a public member under its designed name: the tab bar, both lists, the bevel, the status bar, and all the menu actions. Any code can reach in and change them. Only the window itself should own its controls. The window's state can stay public, since the program's entry reads the end status and tests set up settings and games. The start-up tests still need to inspect the controls, check shortcuts and enabled states, and compare focus. They should do this without the window having to publish its widgets.

Today TForm1 declares its controls (Bevel1, TabControl1, ListBox1, ListBox2, StatusBar1), its main menu (MainMenu1, Backup, backup1, Restore, DF, K2, option, K4, K5 and the rest) and its popup menu (PopupMenu1, backup4, restore4) as public members. The start-up tests use them directly. missingDefinitionFolderCutsStartUpShort reads ListBox1 and ListBox2 counts. controlsAndMenusAtStart builds a table of actions and their key shortcuts, checks which menus and actions are enabled or visible, and compares the focus widget with TabControl1. The window and archive tests do the same. Once the controls move into the private section, all of these member reads stop compiling.

The controls already carry object names, probably the same as their member names. controlsAndMenusAtStart checks this for the widgets by calling findChild<QWidget*> with "Bevel1", "TabControl1" and the others. So a test can find a control by name instead of through a member. I plan one small shared test helper in a Controls.h header. It is a template, control<T>(window, name), that looks up a child of type T under that object name and fails the test if there is none. Then every test file changes the same way and states the expected type at the call site: QListWidget for the lists, QTabBar for TabControl1, QMenu for Backup and Restore, QAction for the items.

I considered making the test class a friend, or adding public getters. A friend ties the window to each test class. Getters would just republish what I am trying to hide. Lookup by object name keeps the header clean, and it also checks that the names are really set. The header comment should then say the controls are private, and that their designed names are also their object names.

There is one edge case. QActions are not widgets, so findChild<QWidget*> would never find them. The helper must search QObject children by type, and each action must be parented to the window or one of its menus with its object name set. I still need to check this for every action the tests name, including DF, K2, option, K4, K5, backup4 and restore4. Menus are QMenus, so Backup and Restore resolve to widgets, and the test still goes through menuAction() to read the enabled state. The focus comparison needs the found QTabBar pointer to be the very object that has focus. That holds if the name is unique, which needs confirming. Two children sharing a name would make findChild return one of them silently.

Other files change the same way: the window layout test and its Session::selectTab, and the archive window test's uses of ListBox2. MainWindow.h moves the control block under private and rewrites the class comment. FileListBox1, FileListBox2, Games and the other state stay public.

The tests should pin down the same facts as before, now reached through names. The lists are empty when the definition folder is missing. The nine shortcuts F5, F6, F7, F8, Delete, F4, F2, F1 and F12 are set. Backup is enabled and Restore is not. DF is disabled. backup4 is visible and restore4 is not. ListBox1 is visible to the window and ListBox2 is not. ListBox1 uses extended selection. The tab index is 0, and TabControl1 has focus after show. A missing or mistyped name should fail loudly, not return null.